An edit field with a border currently renders its background and border as an antialiased 20-twip stroke that follows the bounds and looks soft. At every quality, the player draws this box aliased and in whole device pixels. The background fills the bounds' pixel rectangle. The one-pixel black border runs along the top and left edges and down the right and bottom edges, and its bottom-right corner pixel stays unpainted. The output should match the player, pixel for pixel, at low and at high quality.

Today BuildDefineEditText calls ShapeWriter::Box when the border flag is set. Box inserts a layer below the glyphs with a white fill and a black 20-twip stroke with miter joins and square caps, so the rasterizer treats it like any other shape. The result is antialiased at high quality, lands on fractional pixels, and paints the bottom-right corner. The text builder cannot fix this, because whole device pixels only exist once the world matrix is known. So I drop Box and instead set a box flag on TextShape. That flag travels into ShapeCharacter, and the display list draws the box itself. In the axis-aligned case it maps the two corners, rounds each one by pixel-centre rule, and draws the white rectangle and four black one-pixel strips with an identity matrix. For a rotated or skewed field, pixel snapping makes no sense, so it falls back to the old stroked shape under the matrix. Non-finite corners are skipped, and the coordinates are clamped so they still fit a float exactly.

The test should place a 0..100 twip field (0..5 px) on a grey 10×10 stage. It should check a 7×7 window at both Low and High quality. The expected result is black on row 0 and column 0 through index 5, black on column 5 and row 5 only through index 4, so that (5,5) shows the grey stage. Inside should be white and everything else grey. Each pixel must be exact, which would fail if any antialiasing bled in.